The sources are not laid out the way the project's formatter leaves them. In the colour-layer tests, a trailing comment in the gradient opacity test is not aligned with the comments around it. The files should read as if the formatter had just been run, so formatting checks pass and future diffs stay limited to real edits.

In GradientOpacities, the comments after the expectColor calls for the top and bottom quad colours line up in one column. The one after g->setOpacity(128), "halves both ends", sits just two spaces after its statement. The test logic is fine. It sets opacity 128 and then checks that both ends are scaled by 128/255. Only the layout is off.

The neighbouring sources are being brought in line with the same formatter at the same time: single-statement ifs broken onto their own line, one-line lambdas expanded, long calls wrapped. So I move this comment into the same column as the ones above it instead of rewording or deleting it. No identifiers, values or expectations change, so the test should pass exactly as before. The only thing to confirm is that the formatter reports this file as clean afterwards.